When the registry file is damaged partway through, the lines read before the bad one still take effect. A stray variable from a file that then gets set aside stays in the registry tree. A damaged registry file should be set aside whole, with nothing it defined left behind, so the start continues from a clean state.

Today the registry test covers two damaged inputs, a lone ":delete noSuchKey 1" line and a block of scrambled bytes. For each, it checks that readRegistryVarsInto leaves no exit reason, that exitSaver stays 0, and that the file is copied to registry.txt.damaged. Neither input defines anything before failing, so the test never asks what happens to variables made by the earlier, good lines. Probably the reader runs the file line by line into root and keeps whatever succeeded before the failure. That leaves root holding part of a file that was meant to be discarded.

I am adding a third input, ":float stray 1" followed by the failing delete. After every input, the test should require that root.getChild("stray") is nullptr. The reading code then needs to undo, or never publish, what a damaged file made. This probably means reading into a scratch place and only moving the result into root once the whole file succeeds. The current exit-reason, exitSaver and .damaged checks must still hold.